The oil temperature dial face painter keeps its own private rule for where a reading sits on the dial, degrees equal to 120 plus three times the reading, with the 0 to 100 range written out by hand. The needle module describes the same scale separately, in its own point table and clamp limits. If the two ever drift apart, the painted marks and the needle disagree and nothing catches it. The face should place its arc and marks from the same scale definition the needle uses, with one source of truth for the range.

Today PaintFace computes every position through a local MarkDegrees, 120 + 3v. It runs an int loop from 0 to 100 in steps of 5, picks out majors with v % 10 == 0, and spans the cream arc from MarkDegrees(0) to MarkDegrees(100) plus an overhang. The needle side now clamps to kOilTempLowest and kOilTempHighest, and it takes its nonlinearity table from a shared kOilTempScale. So the painter should draw on that same place, through OilTempAngle and those two limits, rather than restate the law. The boost and fuel painters are getting the same treatment, so I keep the shape parallel to theirs.

I drop MarkDegrees entirely instead of rewriting it to call the shared one, so there is no second name for the law. Because the limits are probably doubles, the loop variable becomes a double. The major test becomes std::fmod(v - kOilTempLowest, 10) == 0, which needs <cmath>. Measuring from the lowest reading keeps majors at every other step even if the range ever starts off a multiple of 10. Stepping by 5 from an exact whole-number start stays exact in double, so the <= bound still reaches the top mark and the fmod comparison is reliable. The overhang, the arc radii and the mark lengths stay as they are.

A test should check that the painted face comes out pixel-identical to before. That holds only if OilTempAngle maps 0, 50 and 100 onto the same 120, 270 and 420 degrees, so it is worth asserting those three angles directly.